The net total in the cost window is off by a grosz. It comes from adding the nine cost items, or the set price and its extras, as floats. With typical prices it reads 39274.65 where the items add up to 39274.66. The net total, the VAT and the gross total should match an invoice. Each item should count as the amount it shows, and the sum should be exact to the grosz.

Today InstallationTotal picks between SetPriceTotal and ComputeTotalCost. Both add float items in single precision. The error builds up: nine items in the thousands come out 39274.65 instead of 39274.66, and a 1e8 collectors item swallows the small items completely. The cost window, its gross total from CKoszty::GrossTotalOf, and "OBLICZ" all read NetTotalText of that float. I want the design itself to give a net total in whole grosze. It should convert each stored float item to money with money::OfStored and add the results as exact amounts. I'll do this for both the nine-item path and the set-price path (CenaZestawu plus fittings, fluid, work, other and InsulationCost). I'll leave ComputeTotalCost in single precision and keep InstallationTotal and SetPriceTotal, which now just convert the exact total to float for their callers.

The window should write money::Text of the exact total everywhere it shows the net total. The gross and VAT fields should format from grosze. Tests should check the 39274.66 case, that InsulationCost is left out of the nine-item total but counted in set-price mode (21952.08), the 1e8 case giving 100000008.08, and that a VAT ending in half a grosz rounds up.